Extracting info from one file is slow, because every metadata store and extractor family opens the same file again and reads its first bytes separately. One call should open the file once and share that open and its header, cutting repeated file-system work, especially on slow or network volumes.

Today extract_getinfo builds a TChainCall from the path, the open mode (read, plus FILE_PARSE_HARDER when EXTRACT_OPTION_PARSE is set), metadata and fileinfo. It then runs the sources in turn, starting with the OS source when EXTRACT_OPTION_OS is set. Each store and family opens pfname on its own and reads its leading bytes for detection. So one getinfo call goes to the file system many times for the same data.

I plan to create a scoped shared-read object (TSharedRead, in common/fileio.h) keyed on pfname. It lives for the whole call, and the open routines consult it, so they reuse one handle and a cached header. A scoped object beats threading a handle through TChainCall, because it leaves every source's signature alone. The open side in fileio still needs this lookup, and probably a check that the requested mode matches. Since a mutex is already included, the sharing should probably be tied to the current thread, so parallel calls on other files don't collide. Tests should check that the results stay identical with and without sharing, and that the file is opened once per call.